The code boxes in the character and phrase drills have three faults that trip up learners. Capital letters from Caps Lock or Shift are silently dropped, so a learner with Caps Lock on sees nothing appear and cannot tell why. Clicking the 提示 or 不提示 option leaves the focus on the option, so the next letters of a half-typed code go nowhere. After an end-marker jump to a new batch, the hint still shows the old batch's code and character. Capitals should show as typed but never match a code. Choosing a hint option should return typing to the code box, and the hint should follow the batch on show.

Today the code boxes accept only a to z. The drill test even has a row saying a capital "A" must be refused, and the loop in codeBoxHoldsOnlyLetters treats anything that is not lower case as forbidden. From the learner's side, a refused keystroke looks the same as a broken keyboard. With Caps Lock on, every key does nothing. I want capitals to appear in the box as typed. No code can then match, because the codes are lower case, and the learner can see the reason. So isCodeText should accept ASCII A to Z as well as a to z, and still refuse blanks, line breaks, digits and text committed by an input method. The test's filter becomes "above 0x7f, or not a letter". Without the 0x7f bound, isLetter would let 人 through.

I could lower-case the input quietly instead, but that hides Caps Lock, and the learner would be drilling the wrong habit. So the rule is to show capitals and never match them. The test should type the whole code in capitals, and also the code with only the last letter shifted. In both cases slot 1 should stay empty and the focus should stay in Ed[1]. After Escape, the right lower-case code should still fill the slot. The phrase drill needs the same checks on czt1 and on the lonely box Edit18, and there the counter Edit20 must not advance on capitals.

The hint options are the second fault. A click on RadioButton22 or RadioButton23 takes the focus, and the half-typed code is stranded. When the learner checks an option, whether by mouse or by Tab and Space, the focus should go back to the code box they were typing in. The letters already typed must stay, and the caret must not select all of them, or the next key would wipe them. So I have to remember the last code box that had the focus. A check made by the program, such as at start-up, must not move the focus. I will tell a learner's check from the program's by whether the option itself holds the focus at that moment, and the test pins this down by putting the focus on RadioButton[2] before a program check. Toggling the option must still show or hide Panel13, and the hint character must stay on the slot being typed.

The third fault is the end-marker jump. The current test records that the hint still shows slot 1 of batch 130 (character(90), code(90)) after typing into slot 15 jumps to batch 60. That is stale: the hint should describe the slot that has the focus, in the batch now on show. After the jump I expect the focus in Ed[1], the hint showing character(60) and code(60), and typing code(60) filling Edit[1]. I still need to check whether the jump itself moves the focus to slot 1 or whether I must add that. Either way, the hint has to be refreshed once the new batch is in the slots, not only on focus changes.

The phrase drill's endMarkers test changes the same way. It should expect the jumped batch's phrase and code in zi2 and czts, and type whatever czts shows. Its replacedFirst value then goes unused.

Beyond the drill tests, the main window and the phrase page need widget-level tests with real mouse clicks and key clicks. Those should check that QApplication's focus widget is the code box after each option click, that no text is selected, and that the remaining letters complete the code and move the focus on to the next slot. The comment on isCodeText should also describe the new rule.